Posting a bill gets slow as the number of lines grows. Each line that moves stock reads its ledger rows with its own queries: for batch goods, an issue needs one or two queries. A bill with many lines therefore makes many round trips to the database, and on a server database this adds up. The ledger rows that the lines' first moves need should be read for the whole bill in a few statements. Costs, the rows chosen and the journal must stay exactly as they are today, including when a goods appears on more than one line.

Today `MoveStock` calls `loadMoveRows` for every line. For a batch-goods receipt (quantity above 0), it reads one row through `loadBatchRow`. For an issue, it first runs a query for the line's own batch when there is one. If that is not enough, it runs the method's "all live rows" query, oldest or newest first. It reads rows until the positive stock gathered is strictly more than the wanted quantity plus `kQtyEpsilon`, skips ids it has already taken, and sorts the result by id. Goods that use other cost methods take another path, probably their first ledger row. Either way, every line costs at least one statement, and that is the cost I want to cut for a bill's first pass over its goods.

My plan is to read ahead once, per warehouse, with goods ids batched into `IN` groups. Average and fixed-cost goods get their first row through `MIN(ID)`. Batch goods get every row with `Number<>0`, ordered by id. The choice of which live rows an issue takes then has to run in memory over those held rows. It must give the same answer as the two queries did: its own batch first, then the method's order, the same strict threshold, and the same rule that an id offered twice counts once. So I am pulling the walk out of `loadMoveRows` into a small picker object that both paths share. One path feeds it rows from queries; the other feeds it rows from the held vector. That way the threshold and the dedupe logic exist in one place and cannot drift apart. I am not keeping a second copy of the loop.

Held rows are only valid until the ledger changes. A move rewrites the rows it touched. So `take` serves a (goods, warehouse) pair once and then erases it, and any later move of the same pair falls back to reading the ledger. I do not try to keep the cache up to date from the move's outcome. That would copy the logic of `ApplyLedgerMove`, and a stale row would silently produce a wrong cost. Batch-goods receipts are not served from the held rows either: they depend on a batch row lookup I would rather not copy. `take` returns false for them, and `MoveStock` falls through to `loadMoveRows`. The extra parameter on `MoveStock` defaults to null, so other callers keep their behaviour.

There are some edge cases. A pair with no ledger rows is still recorded, with an empty vector, so its move gets empty rows instead of a query. I still need to check that this matches what `loadMoveRows` returns when the ledger is empty. Goods ids of 0 or below are skipped. A pair listed twice is read once. Rows with a negative number are in the held set but add nothing to the available stock, just as in the query path.

In the bill poster, I read ahead only when posting, and not for stock effects None or Production. I skip lines with `OtherGoods` set to 1. For transfers I also add the header's `Depot2`, so the receiving side is covered too. The held rows live in a member, and the moves pass it to `MoveStock`. `GoodsDepot` has to move above the new class in the header, because the class now uses it.

Tests should check that posting with and without the read-ahead gives identical costs and journals for the average, fixed, FIFO and LIFO methods. They should cover an issue from its own batch that spills into other batches. They should cover a goods that appears on two lines, where the second line must see the first line's changes. They should also cover a transfer, a batch receipt, and goods with no ledger rows at all.